The "today by hour" energy bars leave out the hour that has just begun. A day in progress shows one bar too few, and just after midnight it shows nothing at all. The current hour should appear as its own bar, even when it is only minutes old, so the chart is never empty at the start of a day.

The demo test "AHouseThatFollowsTheSun" asks for EnergyBars with EnergyPeriod::TodayByHour at the test clock's Now() and expects 23 points. That means the hour containing Now() is dropped. The cause is probably a bounds check in the bucketing, such as an exclusive end at the current hour, or a requirement that an hour be complete before it counts. The 23:00 hour is then missing, and a moment after midnight no hour qualifies. I want to include the in-progress hour, partial as it is, and not shift the window back by an hour. A shift would only move the gap somewhere else.

The test should expect 24 points for the late-evening case. It should also cover the midnight edge: set the clock to 00:02 local on 2025-06-22, fetch the grid device's Day graph again, and require exactly one point. In another test, the Italian energy page waits for a non-empty chart. A failure message showing the chart's message helps explain why it would stay empty.